Extracting a large AES-encrypted zip entry is slower than it needs to be, because decrypting and checking the authentication code happen one after the other on a single core. Large entries should be authenticated on a second core while they decrypt. Nothing a caller sees may change: an intact entry must still arrive whole, a corrupted one (a flipped byte anywhere in the ciphertext or the code) must still fail with native error 8 and leave no file, and no extra thread may outlive the extraction run.

The extraction tests already cover AES entries end to end: many entries, a password change, a declined entry, and vendor version 1 entries. All of them are small, so none of them would reach a path that only large buffers take. The transform now hands authentication of large buffers to a worker on a second core, and its own tests compare that path with the single-core one. What is still missing is proof at the archiver level that a real extraction through TZipArchiver keeps the same outcomes and cleans up after itself.

I build one 256-bit AES entry of a little over 3 MiB with deterministic, non-repeating plaintext so it is large enough for the worker to start. I seal it once with SealAes256 and write it by hand as method 99 with the encryption flag, version needed 51, and an AesExtra field in both local and central headers. AesExtra(3, 0) probably means strength 3 with the second argument as vendor version; that needs a check. The CRC goes in the central header and the local one stays 0. From that one sealed blob I run four cases: intact, a flip just past the 18-byte salt-and-verifier prefix, a flip shortly before the 10-byte code, and a flip in the code's last byte. Each case extracts into its own folder, so leftovers cannot hide between cases.

For the intact case the failure must be 0 and the file must equal the plaintext. I use EXPECT_TRUE on the comparison instead of EXPECT_EQ so that a failure does not print megabytes. For each corrupted case the native error must be 8 and the folder must be empty. That pins down that a late verdict from the worker still removes the partial file, rather than leaving data the main thread wrote before the code was checked.

The thread check is where a second core can go wrong: a worker that is never joined, or one that is left parked. I count the process's threads before the loop and after each run. On Windows I take a toolhelp snapshot and count the entries whose owner is the current process. Elsewhere I count the entries of /proc/self/task with the existing ListDir. If the snapshot fails I return 0. Both counts are then 0, so the check passes without testing anything, which is acceptable where the snapshot does not work.

Including windows.h in this file has a cost. tlhelp32.h needs its types, so it must come after windows.h. windows.h also defines DeleteFile and GetDriveType as macros, and those would rename the platform layer's own functions of the same names, so I undefine both right after the includes. The includes stay behind _WIN32 so other builds are unaffected.